When the sky screen opens with no place known, pressing T or choosing "Tonight here" in the sky menu does nothing useful. The chart could ask the system where the device is, but nothing in the root view does. What is wanted: with no place known, T and Tonight here should ask the system for the location without blocking the event loop. While waiting, the menu should say that it is asking. Then it should either show tonight's sky at the place found, or give a short reason why there is no place. Without this, desktop users have no way to get a sky short of passing a place by hand.

Today the root view controller handles I, Escape, / and R in keyDown. A plain T is not caught there, and the comment on the new branch says T only reaches this point when the sky screen knows no place. So a T that gets here is simply lost. The menu's sendKey hook forwards the key to UIApplication and stops. Nothing in this class knows how to ask the system for a location, and the menu has nowhere to tell the user what is going on.

The question itself is slow, because it waits on the system's location service with a timeout. Running it inline would freeze drawing and input. So I hold a PlaceQuestion, a function that takes a stop_token, and hand it to BackgroundWork::start. The answer comes back through placeAnswered. Taking the question as an injected function keeps the class off the real service: the window passes askSystemLocation with its timeout, and tests pass a fake. The pending work lives in a unique_ptr, m_placeAsk. It has to be the last member, so that it is withdrawn before anything its callback touches is destroyed. Because BackgroundWork is only forward-declared in the header, the constructor and destructor have to be defined in the source file rather than defaulted in the header.

To decide what the answer means, I reuse chooseAutoPlace from AutoPlace and pass it no remembered place. If a place had been remembered, the sky would have had one already, so there is nothing to fall back on. With a place and a main view controller, I clear the note, call showSkyAt with systemUtcOffsetMinutes at the current time, and dismiss the menu. Without a place, the menu note becomes "No place: " plus the short why, and the longer note goes to UIApplication::report as a failure prefixed "Tonight here: ". If the menu is open, it is redrawn so the new note appears. The menu has room for only two short lines, which is why it gets the brief reason while the report gets the full text.

Edge cases follow from this. askForPlace returns early when no question has been set or one is already out, so holding T down or pressing it twice does not start two asks. The keyDown branch also skips repeats. For the menu path, picking Tonight here sends 't', which starts the ask and dismisses the menu as any chosen item would. That means the hook must reopen the menu so it can show the "Asking…" note. To reopen it in the same spot, showMenu remembers its screen point in m_menuAnchor, and the hook calls showMenu with that anchor only while isAskingForPlace is true. Because the menu is rebuilt on every showMenu call, setNote also has to be re-attached each time, as a lambda that reads m_placeNote so the text is current whenever it is drawn.

The header needs the matching pieces: setPlaceQuestion, isAskingForPlace, a placeNote accessor for tests, the private helpers, and the new members. The keyDown comment should mention T as well. The menu view needs note support: setNote, noteFrame and kNoteHeight, with text wrapped to a limited number of lines and ended with an ellipsis. Judging by the menu tests, that work is probably underway already.

Tests should pin down the following. With a fake question, T sets isAskingForPlace and the asking note, and returns at once. A successful answer clears the note and shows the sky. A failed answer leaves a "No place: " note and reports a failure. A second T while asking starts nothing new. Choosing Tonight here leaves the menu open with the note. Destroying the controller while an ask is still out must not call back into freed members.